On 32-bit systems, cipher texts larger than 4 GiB lead to sizes that silently wrap to small values. Reserving room for such a text can reserve far too little. Sizes that cannot be held should be refused with a clear error instead of truncated, so large files cannot corrupt output.

ReserveLargeString takes a std::size_t capacity, calls text.reserve, then advises large pages over that many bytes. Callers probably compute the capacity from a 64-bit file or cipher size. On a 32-bit build, that value is cut to a size_t when it is passed. A text past 4 GiB then asks for a wrapped, much smaller reservation, and nothing says so. I will make the parameter std::uint64_t so the full size reaches the function. I will compare it against text.max_size() and throw std::length_error with a message about the text being too large for the system's memory. Only after that check will I narrow it for reserve and AdviseLargePages, because the guard makes the cast lossless. A throw fits better than saturating, since a reservation cannot be partially meaningful.

The header declaration and its comment change to the new parameter type and document the exception. Related size arithmetic elsewhere gets the same kind of treatment: enciphering sizes saturate at SIZE_MAX and are refused, and PlainRoom avoids overflow. Callers of ReserveLargeString still need a look, to confirm they pass 64-bit sizes rather than already-narrowed ones and that a length_error turns into a reported error. A test should pin down that sizes past a size_t either saturate or are refused, never wrapping to a small number. Exercising the throw itself is realistic only on a 32-bit build.